Reading the scale's display can return wrong numbers. When a byte is left over from an earlier answer, or the scale sends a record of the wrong length, the display read still takes twelve bytes and decodes them as weights. It should accept only one complete record arriving as a single burst. Otherwise it should report no reading and leave the waiting bytes untouched.

Today rxFip calls receive(12, kRxFipLimit), which follows the exact-count rule: it keeps the first 12 of all bytes taken. A stray byte waiting from an earlier answer shifts the record by one, and DisplayReading is built from misaligned big-endian fields with no sign of the error. A 13-byte answer is silently cut short. Timing is the only thing that separates a real record from junk, because the record comes in one piece. So rxFip should watch bytesWaiting without reading and note when each new byte arrives. If earlier bytes were already waiting and the next one comes after more than kRecordGap, the earlier bytes are not the start of this record, and rxFip returns nullopt.

When exactly 12 bytes are waiting, I still need to confirm nothing follows within kRecordGap. For that I'll add a quiet() helper that waits without taking bytes. I won't use drain, because it discards bytes, and the caller should decide what happens to what was waiting. Stop or a closed port returns nullopt at once, except during the quiet() wait, which they end as if the line had been quiet. A count that jumps past 12 simply runs until the N + 1 second deadline. Tests with a fake clock and port should cover these cases: a clean burst decodes correctly; a leftover byte, then a pause, then a record gives nullopt with the bytes still waiting; 12 bytes followed closely by another gives nullopt; 13 bytes gives nullopt.